The solver's run routine is one long loop that does everything inline: input checks, buffer setup, the first row, cancel and step-count checks, control and supply, switch resistances, the predictor, the trapezoidal corrector, step halving, the non-finite and minimum-step checks, and writing output rows. This makes each phase hard to read, review and change alone. I want it split into clearly named phases that share one piece of per-run state. Results, statuses, stop time, bad-state index, step count and progress reporting must stay exactly the same for every run.

Today Run checks its inputs, then declares over twenty locals (x, x1, x2, y, y1, the CLinearSystem, a scratch buffer of two rows, branchR, coilR, pm, proc, delta, hMin, t, h, k, point, lastP, lastT, subdiv, status, a0, bSupplyFollowsControl). One do-while uses them all. The matrix setup of M, G and U and the system.Solve call appear twice, once for the Euler predictor at x and once in each corrector iteration at x1. The stop paths each set status and m_dStopTime in their own way. All of this works, but no phase has a name, and the duplicated slope code can drift apart.

I will gather every per-run buffer and counter into a nested CRunState, built once from n, ts, te, m_nPoints, the scratch row length m_nCols + m_nResCols + kCoils, and x0. Run then reads as a sequence of steps. CanRun holds the old guard. StartRun writes row 0 and opens progress. BeginInterval resets h to delta and subdiv to 1. StopBeforeStep checks cancel, then the step-count ceiling. BeginStep computes Te, counts the step, sets progress and calls ApplyControl and SetSwitchResistances. Predict and Correct do the integration. Judge returns Accept, Halve or Stop. Halve, Accept, StoreRow and FinishRun do the rest. The shared slope evaluation becomes one Slope helper, taking the state, torque and output vector and using s.m_dT as the time. Because Predict advances m_dT before Correct runs, the corrector still evaluates U at the end-of-step time, as before.

I keep the free functions and small methods on CSolver rather than moving logic into CRunState. The state touches m_pRObject, m_pUObject, the result tables and m_nStepCount, which belong to the solver. A plain state bag keeps the data flow visible. A three-way verdict replaces the nested break/continue. A Halve verdict must still `continue` so the loop condition on m_nPoint is tested, exactly as the old continue did.

The details need care. Te used to be computed before the step-count ceiling check; now it is computed after it, in BeginStep. That only matters if CalcTorque has side effects, which probably it does not, but I should look. Judge must reproduce both branches. On a converged step, m_nBadState is always set to the result of FirstNonFinite. On a non-converged step, the step halves only when the state is finite and h*0.5 is still at least hMin; otherwise m_nBadState is set and the status becomes NonFinite or StepTooSmall. Every Judge stop sets m_dStopTime to t - h. Accept copies x2 into x before StoreRow. The old code wrote rowP from x2 and assigned x afterwards, so the values are identical. StoreRow records the start-of-step Te, as before. The subdiv doubling beyond 16384 and the alternating scratch rows by point % 2 stay unchanged.

The header needs declarations for CRunState, the EStepVerdict enum and all the new private methods. proc was const before and is now a non-const member. Its IncreaseSubdiv, SetSolverTime, SetStep and IsNotCoincide were already callable on a const object, so nothing breaks there.

A test should run the solver on fixed inputs and compare every stored P, T and flux row, the returned status, m_dStopTime, m_nBadState and m_nStepCount against the values from before the split. It should cover a plain completed run, one that halves steps, one that stops with StepTooSmall, one that hits a non-finite state, a cancelled run, a run with m_nEvery greater than 1 so scratch rows are used, and the supply-follows-control case.